When a large table is rebuilt, its index keys are reloaded in batches, and each batch is added either in ascending mode or in the general mode. For a batch after the first, the ascending choice must be judged against the greatest key loaded so far. A batch of lower keys must not make the next batch look as if it follows. Today tests cannot see which mode a batch used, so this rule is not checked. Both the out-of-order case and the in-file-order case need coverage, because a wrong choice can misplace keys or slow every reload.

The reload hook now gets the member's file number and the count of keys inserted. Tests use it, for example kill_during_load, which kills the process after the third key. It does not get the add mode, so no test can see whether a batch went in ascending (mode 1) or not (mode 0). I plan to pass the mode as a third int16_t argument. Every existing hook then needs the extra parameter, including kill_during_load, which ignores it. The rebuild code also has to pass the mode it chose for each key.

Ascending mode appends at the right edge of the index. It is only correct when a batch's first key is above everything already loaded. The tempting comparison is with the last key of the previous batch, but that fails once a low batch has been loaded in the general mode. Its last key is below the true maximum, so a following batch of middle keys would look ascending. The right reference is a running greatest key. A batch of lower keys must leave it unchanged. Dropping ascending mode for all later batches would also be correct, but ordered files would lose their fast path.

The test rewrites the 20-byte codes in besar.dat. With batches of 3845 keys, batch one is high keys, batch two is low keys, and batch three (a partial batch of 1310 keys) falls between them. The expected modes are {1}, {0}, {0}. The hook records the set of modes per batch, and only for file number 1, the first member of besar.idx. Each batch must then show exactly one mode. A second run with keys in file order expects {1} for every batch. Between the two runs I remove the files and call CLSISAM and pst_release so that nothing carries over.